The helper that finds where a toolbar tool's image is drawn on screen exists only inside the frame tests. Other GUI tests that need to click a toolbar tool cannot reuse it. Make it one of the shared test helpers, declared with the other screen-grab helpers, so that any test can find and click a tool the way the user would see it.

Today findToolOnScreen is a free function in the frame test file, next to ToolsDoWhatTheirMenuItemsDo. It turns the tool's normal bitmap into an image and grabs the toolbar's client area with nvtTest::grabClient. It then scans every offset where the image fits and checks every opaque pixel of the image against the grab. At the first full match it returns the screen coordinates of the image's centre. If no place matches, it returns wxDefaultPosition. Callers wait for a real position through nvtTest::waitFor, because the frame may not be on screen yet.

I am moving the body as it is into the nvtTest namespace in the helpers source, after waitFor. That source needs wx/toolbar.h. The helpers header needs a forward declaration of wxToolBar and a comment saying the function returns wxDefaultPosition while the tool is not drawn. The frame test then calls nvtTest::findToolOnScreen. I want the click in that test to be proved, not assumed, so I am binding a wxEVT_TOOL counter for the click and waiting until the command arrives. Matching at the exact pixel level stays as it is: transparent pixels are skipped and the colour channels must be equal. The existing test keeps pinning down that each tool sends its menu item's command.